When a scanned page has two columns of CJK text, the invisible text layer of the generated PDF can be read across the columns. pdftotext interleaves a line from the left column with a line from the right column instead of reading one column and then the next. The layer's font is sized to the spacing between lines, so it is larger than the print, and the last glyph of a line runs on past its printed character into the gutter. Copying text or searching then gives mixed-up sentences. Each line's text should end where its printed characters end, so that extraction reads column by column.

CharItemsOf turns each recognised line into items. Every character is placed at the left edge of its box on its word's baseline, and a space goes at the start of each gap between words. The PDF writer stretches each item's glyph to reach the next item. Every glyph except the line's last therefore ends where its character is printed. The last glyph has nothing to stretch to, so it keeps the layer font's own width. For CJK text laid out at a pitch of 1.6 characters, that width is larger than the printed character. It runs into a gutter of 1.5 characters, close enough to the right column's line on the same baseline that the extractor treats the two as one line.

My fix is to give every horizontal line a closing space item at the point where its last character ends. The writer then stretches the last real glyph to that space, and the glyph stops where the print stops. I place the space at the right edge of the last glyph's box. Some recognisers give a full stop a box with no width, and a space at the glyph's own left edge would squeeze it to nothing. So the position is the larger of that right edge and the last word's last start plus a least extent. The least extent is a quarter of the median glyph height of the line, and never less than one pixel. The space sits on the baseline of the last word. Vertical lines (`down`) keep their layout, because their glyphs run down a column and the problem is about horizontal run-on. Another approach would be to shrink the font size itself, but the size is kept tied to line spacing for a reason: it makes a column read as one block. An explicit end item changes only the part that is wrong.

The extra space is one more item per horizontal line, so a few things downstream have to match. The `vertical` flags vector resizes to the new item count and marks the space 0. SizeLines measures a line's extent from its last item. A trailing space is not a glyph and should not count as ink there, so SizeLines needs a per-item `blank` flag. Its callers also need a look, so that the flag is built and passed through.

Existing expectations shift in predictable ways. In the western and Japanese tests, each line gains a space at the right edge of its last box. The "z" at 1000 gains one at 1000 as well. The box-less x/y row gains no space in either list, even though the new code only skips vertical lines, so I want to check that row's path through CharItemsOf before I settle the numbers. In the vertical-column test, the horizontal line "x" gains a space at {20, 30}, with vertical flag 0, and the vertical column gets none. The table-cell text becomes "ab cd ". In the code-page test, "€5" now ends in its own space, so two spaces stand ahead of "Total".

A new end-to-end test is the real check. It builds two columns of CJK glyphs, 40 pixels each at 300 dpi, with a pitch of 64 and a gutter of 60. It writes them through Write2PdfCodePage with GBK, reads the layer with pdftotext, strips spaces and newlines, and expects the left column's lines followed by the right column's.

I also keep the layer from ever writing "?": characters the code page lacks still drop out, and the closing space is encodable in every supported code page.